Two RPC test files each carry an identical hand-written polling helper that waits for a condition with a timeout. The duplication should go: both files should use one shared test-support version, so the polling behaviour stays consistent and future fixes land in one place.

Right now this RPC test file defines its own WaitFor template inside the anonymous namespace. It checks the condition, gives up with false once steady_clock passes the deadline (3000ms by default), and otherwise sleeps 5ms between checks. Another RPC test file carries a byte-for-byte copy. Two copies drift: someone tunes the default limit or the sleep in one, and the suites start behaving differently for no visible reason.

I'll move the helper into a shared header under tests/support, in namespace test, and bring it back into each file with a using-declaration. That way every existing call site compiles unchanged and no call gets rewritten. The shared version must keep the same signature, default limit and return semantics so current waits don't change timing. Any other test files with their own copy probably want the same treatment, which still needs a look. The build setup also needs checking: the header has to be reachable from these test targets. The existing tests passing unchanged is the real check here.